Turning seconds into milliseconds (rounding halves away from zero, saturating at the Int64 range) lives privately in one binding file, so other bindings cannot reuse it. Its NaN handling is also fixed at 0. The conversion should be shared, with the value NaN maps to chosen per call site.

Right now seconds_to_ms sits in an anonymous spot in the stays binding file. It computes std::round(s * 1000.0), returns 0 for NaN, and clamps to int64 max or min when the rounded value reaches ±9223372036854775808.0. to_ms there loops over a vector of doubles. The shared helpers already have ms_to_seconds, which maps the int64 minimum marker to NaN. The reverse direction belongs next to it. Other callers probably want NaN to map back to that missing-time marker rather than 0, so I'm adding a nan_ms parameter instead of hard-coding either value.

I'll move both the scalar and the span overloads into the helpers file, declared in the header, and include <cmath>. to_ms then becomes a call with nan_ms = 0, which keeps its behaviour. Taking a std::span<const double> lets callers pass vectors directly. Tests should cover half-way values such as 0.0005 and -0.0005, huge values of both signs and infinities saturating, NaN returning the supplied nan_ms, and an empty span.